The test sources are not consistently formatted. Running the project's formatter over them produces churn: comment alignment, include order, one-line loop bodies and short test bodies. In this test file it would also collapse a hand-laid-out table of integer parsing cases. The wanted outcome is test code that matches the formatter's output and stays stable when reformatted, while deliberately aligned tables keep their readable layout.

In this file the first test puts a trailing comment after the integer lookup, with different spacing from the comment on the next line. The formatter would align the two. The case table in ReadsIntegersOrNothing packs several cases per row, grouped by kind: valid decimal and hex values first, then the inputs that must give nothing. Reflowing that table would scatter the grouping and make it harder to scan. So I align the comment as the formatter wants and fence the table with clang-format off/on markers rather than accept a reflowed layout. Elsewhere in the test sources the formatter is simply allowed to reorder includes, split single-line loop and if bodies, and join short test bodies.

No behaviour changes. The cases, the expected values, and the quoted-text failure message all stay as they are. The existing tests still pin down what they did before. What matters now is that the formatter leaves the file unchanged on a second run.